The archive mode and state tests have become long and repetitive. Several tests check the same handful of facts separately: that create mode truncates an existing file, that no-overwrite refuses one, which accessors report what in each state, and that destruction finishes an archive. Each one builds its own temporary folder and archive. The suite should be shorter and easier to read, with fewer near-duplicate tests. Every behaviour that matters must still be checked somewhere, so that trimming the tests does not quietly drop coverage of how the archive opens, closes and reports its state.

Today the modes file has separate tests for overlapping ground. One test opens an existing noise file with kCreate and expects an empty archive. A second test writes a file, is refused under kCreate | kNoOverwrite, and then creates a fresh new.sdf and compares it with an empty archive. A third test, AccessorsFollowTheState, walks IsOpen, IsCreating, IsExtracting and GetFileName through closed, creating and extracting states. GetFileListWhileCreatingIsEmpty adds one entry and checks that the list comes back empty. DestructionCompletesTheArchive writes two entries through a loop. Most of this repeats setup, and the same facts are asserted more than once across the file.

My plan is to fold the truncation case into the no-overwrite test. That test already holds a refused existing old.sdf and a newly created new.sdf. After those steps, opening old.sdf with plain kCreate shows the other half of the rule: without the flag, the file is truncated. I can also assert GetFileName there, which keeps the positive file-name check the accessor test used to give. Both files should then equal ArchiveBuilder().Finish(), so I can check them in one loop. The EmptyArchiveBytes helper then has only that one use, so I inline it and remove it.

For the accessor test, I move its remaining checks into CreateAndExtractTogetherCreatesOnly. That test already closes a created archive and reopens it for extraction. A second Close returning false covers "nothing is open any more". IsExtracting after the kExtract open covers the extracting state. The failed no-overwrite open still asserts IsOpen false and an empty GetFileName. I do lose the IsCreating assertion on new.sdf and the full closed-state accessor sweep. ClosedObjectRefusesEverything and the earlier part of the create-and-extract test probably still check IsCreating and the fresh-object state, but I need to confirm that before deleting anything.

GetFileListWhileCreatingIsEmpty also checked that a stale list entry gets cleared. The create-and-extract test asserts FileList(archive).empty() while creating. Whether that helper starts from an already filled list, and whether an entry had been added at that point, still needs a look. If neither is true, the "stale" clearing is no longer pinned down, and I should make sure some other test covers it.

DestructionCompletesTheArchive only needs to show that the destructor writes a readable index and the data. One 20000-byte MixedData entry does that as well as two entries. The entry count check goes, and the extraction comparison stays.

The sibling test files get the same treatment. There, refused adds are gathered into one test. The truncated-entry loop becomes rows in the ExtractFailures table. Smaller pieces and header versions are read in one loop. So this file should follow the same style: one test per behaviour cluster, each assertion present once, and no loss of the truncate, refuse, accessor, double-close or destructor guarantees.